The demo field terrain tests assume the field is a fixed 4000-unit square split into a kTiles × kTiles grid of equal tiles. They recompute each tile's exact bounds from that and walk every (i, j) pair, expecting every neighbour to exist. This ties the tests to one particular tiling. If the tile layout changes, for example with uneven tile sizes or a grid that is not full, the tests fail even though terrain streaming still works. The tests should check the properties that matter instead: every tile is found by the streaming lookup, neighbouring tiles share edges exactly, and splat weights are normalised. They should hold for any tile layout.

Right now the coverage test computes tileSize as 4000.0 / kTiles and compares each tile's minX, maxX, minY and maxY against -2000 and 2000 offsets with a tolerance of 0.001. It then checks TileOfPoint at only the tile centre. The edge test loops i and j from 1 to kTiles and uses tiles.at on the east and south neighbours whenever j or i is below kTiles. So it bakes in two assumptions: the grid is square and full, and the tiles are all the same size. Neither one is what the streaming really relies on. What matters is that TileOfPoint sends a point inside a tile's bounds to that tile, and that touching tiles agree along their shared border.

For the coverage test I drop the arithmetic reconstruction and probe TileOfPoint at four points, each 0.01 inside a corner of the tile. This is stronger than testing the centre, because it catches off-by-one or rounding mistakes at tile boundaries. It also works without knowing the field size or the tile count. I keep the inset on the inside and do not test the exact corners, since a point right on a shared edge belongs to either tile depending on how the comparison is written. Probing at the edge would make the test depend on that tie-break rule. The probes use floats, so 0.01 must stay large compared with float precision at these coordinates. With magnitudes of a few thousand that holds, but it is worth remembering if the field gets much bigger. I print x and y in the failure message so a failing corner can be found.

For the edge test I iterate over the tiles map itself. For each tile I look at the east neighbour {i, j+1} and the south neighbour {i+1, j}, and compare edges only when tiles.contains(next) is true. This removes the dependence on kTiles and lets a sparse layout pass. The east flag does double duty: it picks the neighbour, and it becomes the vertical argument to EdgePoints. The edge coordinate is maxX against the other tile's minX for east, and minY against maxY for south. Folding the two branches into one loop also removes duplicated code.

One edge case matters here. The old code checked ASSERT_GT(a.size(), 1u) only for east edges, and ASSERT_EQ on the sizes for both. I now apply the size-greater-than-one check to both directions. I drop the separate size equality check, because EXPECT_EQ on the two vectors already fails when their sizes differ. A degenerate edge with zero or one points would pass an equality check trivially, so the minimum-count assertion is the part that keeps the comparison meaningful.

The rest of each test stays the same: the model id, splatMapCount of 9, the single geometry with isSplatMapLayout set, the maxima over splat weights, and the collider and low-field checks. Whether kTiles is still used anywhere else in the file needs a look once these loops stop referring to it.